With `zqv operations wait <id> --timeout`, the first read of the deployment, the one that decides how to wait, should be bounded by the timeout like every later poll. If the service is slow and that read is cut by the deadline, the command should end exactly as a wait that ran out of time does. It should give the usual OPERATION_TIMEOUT message, not a raw transport error.

Today `waitForDeployment` checks `ctx.clock.now() > deadline` only between cycles, and its requests go out through the plain client. So a service that stalls can hold the wait well past `--timeout`. I am fixing the loop by routing its requests through a client bounded by a `core::Deadline` and the stop token. A poll cut by that deadline then becomes a time-out, and its message now comes from a shared `waitTimeoutError(id)`. `operationsCommand` probably does its own first read before it hands off to the wait. That read needs the same treatment, or the command can still hang there or surface "Timeout was reached" to the user.

I will bound that read with the whole timeout, since no time has passed yet. When it fails with a deadline-reached error, I will return `waitTimeoutError` for the id rather than inventing a second message. Reusing the shared helper keeps the text identical to the wait's own time-out. The test should pin several things: exactly one request, that request's timeout equal to the 8 s given, the exact OPERATION_TIMEOUT text with the continue hint, and empty out and err streams, since no progress line is ever printed.